The scenario-export tests repeat the same setup in every function and check the important guarantees unevenly. Only the scenario 7 export is checked against a longer file already at the path, against a second export, against the row's own table and rate, and for leftover temporary files. The empty and missing scenarios get none of this. The cancelled save dialog has its own test, which checks less than the named-file cases. The unwritable-file case compares against a hand-written folder listing. I want each guarantee checked for every case it applies to, in a shorter and more uniform test.

Today each test function builds its own BaseTemporal, seeds it, and works out the path to escenario.csv itself. A local Escribe helper puts a file in place first. escribeLasCincoSecciones covers three scenarios: 7 at rate 4.5, 9 never calculated, and 99 missing. It only compares the bytes written and checks that no error box appeared. The stronger checks live in mismoArchivoDosVecesDaElMismoArchivo, and only for scenario 7. Those checks are that a 4002-byte file already at the path leaves nothing behind, that exporting twice gives the same file, that the table and rate read from the scenario's row give the same file, and that no temporary file is left. So nothing tells me the empty-section file for scenario 9 also fully replaces an older, longer file, or that its own-row export matches.

I'll make the test class hold a std::unique_ptr<BaseTemporal> and use an init slot to create and seed it. QTest runs init before every function and every data row, so each row still gets a fresh folder. A small ruta helper joins a name onto the folder and defaults to escenario.csv. With setup out of the way, I can fold the overwrite, repeat and own-row checks into escribeLasCincoSecciones, driven by the "esperado" column through QTEST. Then the separate mismoArchivo test goes.

The missing scenario is the edge case here. With escenario 99 there is no row to read a table and rate from, so the own-row ExportaEscenario only runs when the scenario isn't 99. For scenario 9 the expected row itself holds table 3 and rate 6, which is what the data row passes, so both forms should give the same bytes. The no-temporary-file check becomes an exact folder listing of cavi.mdb and escenario.csv. That is stricter than the old filter on "escenario*", because it catches a leftover under any name.

In the unwritable case, the row now carries the file name and the bytes that must remain. For the read-only row those bytes are written first and then marked read-only. The "carpeta inexistente" row uses a nested path whose read gives "(no existe)". I'll stop hard-coding the expected listing. Instead I'll take the folder listing before the export and compare it afterwards, which states the point directly: the old file is unchanged and nothing was added beside it. Writing the starting file through BaseTemporal's file helper, which probably returns the path it wrote, lets me drop the local Escribe.

The cancelled dialog becomes a "cancelado" row of dialogoEligeElNombre, with empty elegido and escrito. The rows then share their expectations. DescargaEscenario returns true only when a name was given. The dialog opens on the folder with the CSV filter. The folder holds cavi.mdb plus the written file, if any, whose bytes equal ArchivoEscenario7. No box appears. The hourglass peaks at 1 when writing and 0 when cancelled, and is 0 at the end. The cancelled case used to check none of the dialog folder, the filter or the hourglass peak, so it gains coverage.

unaSeccionQueFallaNoDetieneLasDemas keeps its meaning. It inserts a NULL qx, expects one box starting "Rutina: CargaFlexgrid\r\nError:94\r\n", and still expects the full scenario 7 file. I'll read the box texts through the dialog double's texts accessor, which should be checked to return them in order. With <memory> included and Escribe gone, the file should build cleanly. The remaining thing to confirm is that the data rows still pass against the current export code.